The chart can only be exported as a BMP picture. That is poor for printing and for putting into documents. Users want to save the chart as PNG, or as vector SVG or PDF at the chart's size. The format should come from the save dialog's filter or from the file name's extension. A failed save must leave no partial file, and its error must read like the BMP one.

Today SaveToBitmapFile fits the axes and renders toPixmap at the widget's size. It hands the image to SaveImage as "bmp", which writes it whole and throws a runtime_error starting with SaveFailText(). I keep that entry point as a thin call into a general SaveToFile that takes a format enum. PNG is then just another name passed to the same SaveImage path. SVG and PDF cannot go through a pixmap, so I render them into an in-memory buffer and give the bytes to SaveWhole. That keeps "whole or not at all" without a second temporary-file scheme.

The vector drawing goes into a public PaintVector(QCPPainter&). It sets vectorized and no-caching mode, draws at the current size, and restores the painter. The report and print code in the form probably reuses it on its own pages. A PDF should be one page exactly the chart's size, with zero margins, at 72 dpi so a point is a pixel.

If painter.begin or end fails, or the buffer ends up empty, I throw with the same message shape, "<SaveFailText()> \"<absolute path>\": <reason>".

PictureFormatOf maps the extension to a format case-insensitively and returns nullopt for anything else. Tests should pin the upper-case extensions, the empty or unknown ones, and that SVG and PDF files start with their usual headers.